The reasons a print job is refused are only testable with a real print server today. Whether the default printer is missing, stopped, or the server is silent is decided inside the routine that talks to libcups and sends the job, so a test cannot reach a case without setting one up on a live system. The tests can only replay finished refusals, not the judgement that produces them. I want that judgement testable on its own, so every case (stopped, not found, no server) is checked the same way on any machine, with the Italian reason and the print system's own words.

Right now inviaAllaCodaPredefinita does everything in one body. It asks cupsGetNamedDest for the default destination. If there is none, it reads the named default from predefinitaNominata. An empty name means no printer. Otherwise it takes ultimoErrore for that name, opens an httpConnect2 to cupsServer() to see whether anyone answers, appends the server address to the text when nobody does, marks the queue as not existing when the server answered with IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND, and returns rifiutata. If a destination is found, it reads printer-state and printer-is-accepting-jobs through cupsGetOption, builds the detail text for a stopped queue and refuses. After that it creates the job and streams the PDF. Every verdict depends on a live cups_dest_t and on a real connection attempt, which is why the existing rifiuti_data test can only feed ready-made StatoCoda values to the message side.

I'll split the judgement from the gathering. codaNonTrovata takes plain values: the named default, the last IPP status and text, whether the server answered, and the server address. It returns the EsitoInvio. codaTrovata takes the queue name and a std::function that looks up options by name, and returns the StatoCoda. The caller then refuses if it is ferma. With a plain lambda over a map, a test can play any option set, and it can pass raggiunta directly instead of probing a socket. The connection probe becomes its own small serverRisponde, used only by the real path. I'm not using a fake libcups or an interface over the whole print system. That would be much more machinery than two pure functions need, and the values that matter are few and already visible in the code.

Order matters in the not-found path. The probe must still happen only when a default is named, so the call passes !nominata.isEmpty() && serverRisponde() and lets the short circuit skip the 5000 ms connection timeout when there is nothing to ask about. codaNonTrovata returns an empty result for an empty name before looking at anything else. One thing does shift: ultimoErrore is now called even when the name is empty, because its ipp and testo are gathered before the call. I need to check that ultimoErrore with an empty string does nothing harmful. Also, codaNonTrovata builds a fresh StatoCoda and copies only ipp and testo, with nome set to the named default. So I should confirm that ultimoErrore did not set any other field that the old path relied on.

In the found path, codaTrovata keeps the exact detail format: printer-state and printer-is-accepting-jobs first, then printer-state-reasons and printer-state-message only when non-empty, each joined with "; ". A queue that is not stopped returns with accetta set but is not refused here. The server's answer to cupsCreateJob still decides that, as before.

The header has to declare both functions with a short note on each argument. It already uses std::function for InvioStampa, so no new include is likely needed there. A few long lines in the sending part get rewrapped while I'm in there, with no change in behaviour.

The test should become table-driven over the raw inputs: name, an option string standing for state, accepting, reasons and message (empty meaning not found), the IPP status, the text, and raggiunta. The expected output is the Italian reason and the detail. It should pin down a stopped queue with its full detail line, a named default that does not exist on an answering server, one refused with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS, an unreachable server with the address appended, and no named default giving no printer. It should also cover a found, running queue, which must yield no refusal.